Reading XML spends a lot of its time looking up element and attribute names, even though documents mostly repeat the same sequence of names: an element, its attributes, then the next element. Name reading should be faster on such documents, and every name and every error should read exactly as it does today.

Today InternSlowly builds each Name with the shared string, first unit, padded units, length, hash and order. The reader reads every name it stores into a view and interns it through a hash lookup, even when it is the same name that came at this point last time. I want each interned Name to remember the name that followed it when it was last read. The reader can then first check whether that guessed name sits at the cursor as a whole name, using the check SkipName already does, and fall back to the lookup only when it does not. So Name gets a mutable `next` link. InternSlowly fills Name by aggregate initialisation, so the new field is set to nullptr there, explicitly, though aggregate initialisation would value-initialise it to nullptr anyway.

The cheap check must accept a guess only when the whole name matches and ends inside the chunk. That means the following unit is not a name character, and there is readable room past it. Otherwise a name that only starts like the guess ("b" versus "bc") would be taken wrongly. Tests should pin down prefix and extension cases ("b"/"bc", "item-name-long"/"item-name-longer"), repeated sequences, and errors right after a guessed name, including their reported positions.